A window given a fixed outer size sometimes ends up the wrong size. The window manager's frame only becomes known after the window is mapped. If that frame doesn't show up as a move or resize of the widget, the size is never corrected. The outer size should match the requested one however the frame arrives.

Right now OuterSize filters events only on the widget. On Show it calls apply(). On Move or Resize it calls apply() again if frame() differs from last_frame_, on the assumption that the frame's arrival always shows up as a move of the window inside its frame. That assumption doesn't always hold. The window manager announces nothing when it decorates the window, so if no Move or Resize reaches the widget, the frame is never picked up. The one thing that reliably happens once the window is mapped is an Expose on its native QWindow. That event goes to the window handle, not the widget, so I'll also filter the handle.

The handle may not exist before the first show, so I install the filter on Show. Show can fire more than once, but reinstalling the filter only moves it, so it won't run twice. On Expose I check frame() against last_frame_, apply() only if it changed, and always return false so painting isn't blocked. I keep the existing Move and Resize path, because a later frame change can still arrive that way. In the startup test, outer_sizes should wait until the window handle reports isExposed() before checking geometry, so the assertion runs after the frame is known.